Where the program settles on a settings file, two cases need fixing. With a system layout and no user folder to be found, it falls back to the file in the program's own folder, which belongs to the package, and root may even be able to overwrite it. And it uses the user's settings folder even when another user owns it or others may write in it. In both cases the run should keep the defaults, read nothing from there, save nothing, and tell the user why.

Today DecideSettingsLocation returns the file beside the program in two cases: when the layout is portable and FilesDir is writable, and whenever UserFolder is empty. The second case covers a system layout too, so a package started without a known home is pointed at its own Settings.ini. SettingsLocation has no field for a reason, so nothing can say the location is unusable. LocateSettings checks only whether the user's file exists. It never checks who owns the folder or who may write in it.

I'll add a refusal text to both SettingsFacts and SettingsLocation. LocateSettings fills the fact from FolderNotPrivate, but only when a user folder is known. That function returns empty when the folder does not exist yet, so a first start still goes ahead and makes the folder. For a refused folder I point both paths at the user's own file and set the refusal. I don't fall back to the file beside the program, because a refusal should mean nothing is read at all. A system layout with no user folder gets the fixed message that neither XDG_CONFIG_HOME nor HOME is set and the password file has no home. A portable folder with no user folder keeps its old behaviour with no refusal, since that is the only place left, and a refused save already names the file's path. The callers that read and save still need a look, to be sure they honour the refusal and show it.

The test table should add a portable case with a folder that is not private and a system-layout case with no user folder, and update every existing expectation to an empty refusal. The messages are plain text, so the test should compare only whether Refusal is empty.